When a DOS program opens a name that resolves to a named pipe on the host, DosOpen can hang indefinitely inside open(). Pipes and sockets are not files to MS-DOS. Opening one should fail promptly with the usual access-denied error, the same way opening a directory already does.

Right now DosOpen resolves the name, checks that it exists, reserves a handle, and calls open() with Flags[mode] | O_CLOEXEC | O_NOCTTY. When the path is a FIFO with no writer, a read-only open blocks, so the emulated program freezes. Checking the type with stat before open would leave a window where the path can change between the check and the open. I'd rather open with O_NONBLOCK so the call returns immediately, then fstat the descriptor I actually hold. If fstat fails, or the mode is S_ISFIFO or S_ISSOCK, I close the fd and return DosAccessDenied. Otherwise I clear O_NONBLOCK with fcntl so regular files and devices behave as before, and hand the fd to TakeFile.

One thing still needs a look: whether the handle reserved by FreeHandle needs releasing on this new early return. The test should create a FIFO with mkfifo and assert that DosOpen with access 0 returns DosAccessDenied without hanging.